Transferring a folder of many small files over FTP is much slower than it should be. The time goes into bookkeeping on every block and every file: reading a precise clock, pumping events, and relaying out the whole list of remaining files after each one. The transfer should run at close to network speed, and the window should still stay responsive and show progress and the remaining list often enough to follow.

Right now QtDesktop keeps a QElapsedTimer, mClock. pumpEvents asks it for nsecsElapsed on every call, and timer() adds mClock.elapsed() to the midnight offset. FrmUpdate keeps its own lazily started QElapsedTimer for progress refreshes. These calls happen for every block, and even the precise clock read costs time at that rate. I want one cheap, coarse monotonic nanosecond source, coarseMonotonicNs, in a shared coarseclock header. QtDesktop then keeps only a start value, mClockStartNs, taken in the constructor just before the midnight offset is read. timer() subtracts that start and divides by 1'000'000 to get milliseconds, and the existing % DayMs wrap still applies. pumpEvents keeps its PumpIntervalNs gate and its first-call case where mLastPumpNs is -1. FrmUpdate no longer needs the isValid/start dance. In cFTP the pump lambda can simply skip the clock except on every 64th call.

The coarse clock's resolution is probably a few milliseconds. That is fine for a pump interval, but timer() loses sub-tick precision, and I accept that. Separately, calling setPlainText on the remaining list after every file relays out thousands of names. A showRemaining helper should throttle this to ListRefreshNs, but always show the list once it runs out, so the final empty state is never stale. To make that work, mListShownNs has to be set wherever the list is first shown. Tests should pin down that timer() still wraps at midnight and keeps increasing, that the list is shown when it becomes empty, and that the complete-transfer progress refresh still happens.